The wizard test header defines its own private class for temporarily setting an environment variable and restoring it afterwards. Other test code probably has, or needs, the same behaviour, so the logic risks being duplicated and drifting apart. The wizard tests should use the shared test utility for scoped environment variables, so there is one implementation to maintain and the header carries less of its own.

Right now this header declares EnvGuard. Its constructor remembers the old value of a variable through std::getenv, storing it in an optional string, and then calls ::setenv. Its destructor either puts the old value back or calls ::unsetenv when there was none. WizardEnv holds two of these, one for WINDIR and one for HOME, both pointing at the TempDir. The behaviour is fine, but it is a general test helper sitting in a wizard-specific header. I want WizardEnv to use the project's common ScopedEnv instead. I still need to confirm that ScopedEnv takes the same (name, value) arguments, restores or unsets in the same way, and is reachable through one of the includes this header already pulls in.

Once EnvGuard is gone, <cstdlib> and <optional> have no users here, so those includes can go as well. Member order still matters. dir has to be built before windir and home, because they read dir.Str(). Destruction runs in reverse, so both variables are restored before the directory is removed. Existing wizard tests should keep passing unchanged. It is also worth checking that WINDIR and HOME end up restored, or unset if they were not set before, once a WizardEnv goes out of scope.